Each time the own-ship overlay is refreshed, picture 1 is copied whole into picture 2, the overlay is drawn on it, and picture 2 is copied whole to the window. Most ticks move only a few small marks, so two full-client copies per tick waste time. The refresh should touch only the areas that have changed. The resulting pixels must be exactly those of the full copy-and-draw. That includes repairing anything that other code drew on picture 2 or on the window in the meantime.

Today the own-ship overlay path copies picture 1 onto picture 2 over the whole client. It then draws the lit light marks, the symbol, the track piece and the route table into picture 2, and copies picture 2 whole to the window. That is correct but costly, because the pixels that differ between ticks usually sit in a few small boxes. I want a small object that keeps state across updates. It records the overlay into a gdi::DisplayList instead of drawing it straight away, and compares it with the previous list to find boxes where the overlay differs. To those it adds the boxes that the pictures' change tracking reports as drawn on. Within the disjoint union it copies from picture 1 and replays the list. The window then receives those boxes plus whatever was drawn on it since.

A plain dirty rectangle around the ship is not enough. Others draw on picture 1, picture 2 and the window, and only change tracking sees those writes. So the first update must repaint everything, and so must any update where the pictures, the window's context or the client size differ, or where tracking was off. Forget() gives callers the same fallback. The two lists are swapped and reused, and they are rebuilt when the picture size or resolution changes. Mappings are set to default for the copies.

The overlay code has to draw into whatever Dc it is given, so I'll pull the track piece out into its own helper. The test should pin the observable result rather than the order of calls. A mark on picture 1 reaches the window. Pixels the lit marks draw on the copied spot cover picture 1's mark, and those on the ring and on the track piece are later covered by what comes after them. Stray pixels on picture 2 or the window are made good. The drawing Dc is never the window itself.